Some of the file list tests depend on timing, so they can pass without checking anything. "SwitchingFoldersStopsTheOldListing" hopes the big folder is still being listed when the switch happens. It then sleeps 500 ms and assumes any late rows would have arrived by then. The burst-of-disk-changes rule is only tested against a hand-built timer in the watcher tests, never against the real window. I want these tests to be deterministic. They should prove the old listing was really running when stopped, and that a burst of changes makes the window refresh exactly once.

Today the switching test opens the form, selects D:\big and waits up to 2000 ms for any row, ignoring whether that wait succeeded. It then shows D:\small, checks the captions, idles 500 ms and checks them again. Two things can go wrong. If the big lister has already finished, nothing was stopped and the test proves nothing. If the lister is slow to wind down, 500 ms may be too short to catch a stray late row. Either way a pass says little, and a failure would be flaky.

To make it deterministic I first wait for the opening listing to end, so its rows cannot trigger anything. Then I hook the model's rowsInserted and act on the first row whose caption starts with "file", which is probably how the big folder's entries are named. At that moment I capture the lister from the form's LocalDirSlot in a QPointer and queue the switch, rather than calling SelectLocalPath inside the signal. A direct call would change the model in the middle of its own insertion. The queued call runs right after the insertion. Meanwhile the old lister is blocked in its hand-over to the window thread, and its later steps queue behind the switch. So recording isRunning() there reliably shows it was mid-listing.

The "nothing arrives later" check needs a real end point, not a pause. I wait for the QPointer to go null, meaning the old lister is released, and for the new generation's listing to end. Only then do I compare the captions with one, three, two and the status panel summary. The test relies on the form exposing worker(slot), listingGeneration() and a waitListingEnded helper in the fixture. I still need to check those exist, or add them. The flat-listing and lister-level tests have the same timing pattern and should get the same treatment.

For the burst, the watcher test built its own QTimer around ShownFolderChangeInterval. It only proved the rule, not that the window applies it. I want a form-level test instead. It shows an empty folder, takes the watcher from WatchDiskSlot, and wraps its OnChange so the window's handler still runs but each notification is counted. It then writes twenty files, one at a time. After each write it waits for that notification and asserts that the listing generation has not moved and that UpdateTimer is active. Waiting per change makes sure the window really sees separate notifications, not one merged OS event. This means the timer is what merges them.

After the burst I wait up to 10 s for the generation to change. I expect exactly before+1 and a finished listing of 20 captions. The tricky edge is afterwards. The refresh starts a fresh watcher, and any change left unread in the old one, or caused by the refresh itself, could start the timer again. So I wait until the old watcher is gone and the new one reports Waiting(). Only then do I assert that the timer is inactive and the generation is still before+1. This relies on Waiting() on TObjWatchDisk and a reachable UpdateTimer on the form.

The watcher tests then lose their burst test. Their remaining sleeps should become "caught up" checks based on the watcher's wait count, so "nothing was reported" is measured against the watcher having read the change, not against elapsed time.